The main window shows the floor plan but offers no place to manage the guest list. Users need a guest list beside the plan where they can add, search, edit and import guests. Without it, the window has no way to manage who is seated.

Right now the TovelinApp constructor builds the RootWindow from the store, installs a FloorPlan, then creates PlanActions and the menu commands. No guest UI is connected. The guest panel widget, with its editor dialog and CSV import, takes the Store by reference just as FloorPlan does. So the smallest way to wire it in is to construct it on *store_ and hand it to the window through a setter like setFloorPlan. That setter, setGuestPanel, has to exist on RootWindow, and it probably also decides where the panel sits and who owns it.

I install the panel before the floor plan and before PlanActions is built. That way, anything the actions or the window set up later can already find it. Whether PlanActions needs the panel still needs a look. A test should pin down that after startup the window holds a widget named "guestPanel" bound to the same store as the floor plan.